Tests that copy the shipped data folder into a temporary application folder can't reliably change those copies. When the shipped files are read-only, for example in a read-only checkout, the copies keep that mode and a test's writes fail quietly. Each copied file should be writable by the test. The helper should also be usable from any test target without extra build wiring.

Today TempDataFolder only declares its constructor, read and write in the header; the bodies live in a separate source file. The constructor copies data/lesemund of the source tree into the temporary folder, or leaves that folder empty when copyShipped is false. QFile::copy carries the source file's permissions over. So if the shipped files are read-only, the copies are read-only too, and write() opens with WriteOnly, fails, and does nothing. I want the copy to be a truly writable sandbox, so after each successful copy I set the file to ReadOwner | WriteOwner. I also define everything inline in the header. Then a test target only needs the include and LESEMUND_SOURCE_DIR defined, not a separate object to link. I still need to check that every target using this header gets that definition, and to drop the old source file from the build.

Some edge cases. Only plain files are copied (QDir::Files), so any subfolders of the shipped data are skipped, as before I think. QFile::copy refuses to overwrite, but the temporary dir is fresh, so that doesn't arise. When copyShipped is false the list is empty and only the empty lesemund folder is made. read returns an empty array when the file can't be opened. A test should copy the shipped folder, write new bytes to a copied file, and read them back unchanged, ideally with read-only source files.